When a write fails because the disk holding the store is full, callers often do not learn that. LMDB can report a short page write as a bare I/O error, and only some write paths add the "no space left on device" note. Every write path should name a full disk once, keep the original error code, and leave ordinary I/O errors on a roomy disk unexplained.

Right now `write_failure_note` adds the disk hint only for ENOSPC, and each caller builds its own message. The batch `write_txn` path concatenates `lmdb_text(rc)` with the note by hand. The single-claim path passes `stored.error()` straight to `report.refused` and gets no note at all. LMDB writes its pages in batches, so a filesystem that runs out mid-write can come back as EIO rather than ENOSPC. I want a predicate that treats ENOSPC as full, and treats EIO as full only when `statvfs` on the store path shows less than a small margin (1 MiB) free. If `statvfs` fails, for example because the path does not exist, the answer is "not full", so a real I/O error is never relabelled. I also want one mapping that appends the note to a `ZorletError` and skips it when the payload already ends with that note. Routing through it twice must not double the note, and it must keep the code.

In the existing test, `write_failure` applied twice to an ENOSPC storage error should display the note once and still return ENOSPC as its code. `is_disk_full(EIO, …)` should be false both for a nonexistent path and for "/", which probably has plenty of room.